Every test file that reads or writes whole files carries its own private copy of the same two helpers, and the copies have drifted apart. Tests should share one reading helper and one writing helper so their behaviour agrees and they are maintained in one place.

In this file, the anonymous namespace defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which is void and fails through ASSERT_TRUE inside itself. Other test files hold copies of them, some identical to these and some differing from them and from each other. Some WriteAll versions return a bool, and some create the parent folder first. One ReadAll returns "<missing>" on failure, and one writer opens without Truncate. I am moving both into support/TestFiles.h and including that header here.

A shared WriteAll that returns bool is more useful than the void form, because a caller can wrap it in ASSERT_TRUE even inside a lambda. That means any call site in this file that relied on the old void form needs a look, so that a failed write is still caught. I also need to check whether callers here depended on the old behaviour: an empty result on a failed read, and no parent folders being created. The existing tests should keep passing unchanged.